The fake archiver program used by the tests, along with the shared fake helpers, the output-writing helper program and the target-folder code, does not follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Several lines run well past the width used elsewhere. Long if/else chains are packed onto single lines. Every file should read in the same style the rest of the project uses, so a formatter pass leaves them alone and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this fake archiver puts the opening braces of WithExtension and main on their own lines. It computes the base path in WithExtension as one long conditional expression on a single line. Its argument loop parses per program, for jar32, rkive and the default case, and writes each branch as a one-line if or else-if, some with a small braced body squeezed onto the same line. The list-copying loop at the end also fits its whole if/else on two single lines. The fake helpers have the same mix: ReadListing's keyword chain, Split, RecordArguments, FileExists, Pad, BadCommandLine and PrepareListing. So do the output helper's WriteAll, SleepMs, Starts and main, and the if/else pairs in Target::Open and Target::Walk. Target::Open already keeps its brace on the signature line, so the files disagree with each other.

I'm not fixing a bug. The formatting simply drifted. The sensible fix is to run the formatter over these files rather than restyle them by hand. That way the result matches whatever the formatter produces and stays stable on later runs. Doing it by hand would probably leave small differences the formatter would flag again. The formatter also joins some short statements back onto one line, such as the for loop over l.entries in the listing fake, and rewraps Row's parameters. I accept that as part of the same pass.

The risk I have to watch is meaning, not looks. Splitting `if (...) x; else if (...) { ... }` chains over several lines must keep every else attached to the same if. This matters most in the rkive and default branches, where one arm has braces and the one before it does not. The wildcard/FileExists choice between the warning and the "Adding" message must also still pick the same branch. The same holds for the mkdir and error.Set pairs in Target. No expression, message text or return value may change.

For checking, the existing tests that drive these fakes should pass untouched. That shows the argument parsing, the list file they write and the printed lines are the same. A formatter check over these files should then report nothing left to change.